The full critical-path computation and the incremental recomputation each carry their own copy of the same formulas: an event's early time from its incoming works, an event's late time from its outgoing works (10000 when there are none), and each work's total and free float. The copies differ slightly, for example in how the diagonal cell (j, j) is read, and a fix made in one copy can easily be missed in the other. The two computations should share a single definition of each formula. Every result should stay exactly as it is today.

Right now computeEarlyTimes walks column j of the work cells, adds each start event's Early to the cell's Duration, and keeps the largest sum, starting from 0. computeLateTimes walks row i, skips the diagonal, and keeps the smallest Late(j) minus Duration, starting from kNoSuccessorLate, which is 10000, and comparing with <=. computeFloatsAndCriticalPath fills in TotalFloat and FreeFloat inline for each work. The incremental class repeats all three loops nearly line for line and keeps its own kNoSuccessorLate. That duplication is the problem. The arithmetic is the model's definition of early time, late time and float, and two copies can drift apart without anyone noticing.

I will lift each formula into a free function next to WorkCells and declare it in the header, so both files call the same code. The early-time function takes event j. The late-time function takes event i and returns the minimum, or 10000 when i has no outgoing work. The float function takes one WorkCells::Cell and writes both floats into its cell. The full pass then becomes a one-line loop per event, and the float step in computeFloatsAndCriticalPath calls the shared function before it reads TotalFloat for the critical-chain logic. I will keep the constant in this file's anonymous namespace. The shared functions are defined after that namespace closes but in the same translation unit, so they can still use it. The copy in the incremental file goes away.

The diagonal cell is the real difference between the two copies. The full pass reads m.Events[j].Early for the (j, j) cell, and the comment says that value is still 0. The incremental pass writes 0 explicitly, because by then event j already holds an old early time. I could make the function always use 0, but that would quietly change the full pass if the table ever reached it uncleared. I could instead always read the table, but that would break the incremental case. So the function takes the event's own early time as a parameter. The full pass passes m.Events[j].Early, which is exactly what it reads today. The incremental pass passes 0. Both keep their current behaviour, and the header comment says what the parameter means.

A few edge cases need care. The early maximum still starts at 0, so an event with no incoming work, or only a diagonal cell of zero duration, gets 0. The late minimum keeps <= rather than <. That makes no difference to the value, but I want it exactly as it is. The diagonal is still skipped when looking for outgoing work. computeEarlyTimes still returns early when EventCount < 2, and the last event's Late is still set to its own Early before the backward loop. The float function takes the model as const and writes through the cell pointer, the same way the inline code did.

Outside this file, the incremental updateEarlyTimes, updateLateTimes and updateFloats switch to the shared functions and keep their comparisons against the stored values. The header gets the three declarations with short comments on what each computes. Any other callers or copies of these formulas in the project probably deserve a look too.

A test should run a network through the full computation and through the incremental path after changing some durations, and check that every Early, Late, TotalFloat and FreeFloat matches. It should include an event with no successor, to pin the 10000 value, a work on the diagonal with a nonzero duration, so the own-early-time input matters, and a small graph with known critical-path numbers that must come out unchanged.